When a stream-data request ends before the stream's end is reached, playback stalls. Nothing asks for the rest, so the listener hears silence until they seek or restart. The handler should ask again on its own, with a growing pause between attempts, and hold off while paused. A seek should also never play leftover audio from the old position. Fixed-size queueing is too shallow for high-bitrate streams and should scale with the stream's byte rate.

Today `ApplyStreamDataRequestRule` asks for more only after a wave header comes back, when no request is pending and the queue is short. If a request ends early and the queue drains, nothing drives a new request, and playback simply stops. I want a retry timer on the handler thread. `OnThreadStart` registers its event as a wait handle. The pause doubles from 500 ms up to 8 s. While the pause runs, `retryWaiting` keeps the normal rule from sending.

If the timer fires while paused, I don't send. I set `retryOnContinue` instead, and `HandleContinue` makes that retry after restarting the device.

`StartPlayAt` has to reset everything tied to the old position. It drops the old decoder, disarms the timer, clears both retry flags, restores the first pause and recomputes `maxQueuedBlocks` from the new stream. The decoder reset matters most. Otherwise buffers handed back by the device reset get refilled with old-position audio, which would be heard after the seek and push the position backwards.

Tests should pin down that a retry goes out after the pause from `receivedBytes`, and that a retry due while paused waits for Continue. They should also check that a seek cancels a pending retry and that the queue threshold scales with the byte rate.